The secure envelope's elliptic-curve work is being made faster, and the benchmark target moves from 1.3 to 0.6 times the cost of four bare secp160r1 scalar multiplications per request. The current tests are too thin to show that a faster implementation still produces the same results. Key derivation is checked against only a few fixed inputs. Nothing checks randomly generated key pairs against an independent computation. Nothing checks that a message sealed earlier still opens, including on repeated use with the same keys. Stronger tests are wanted so that any optimisation that changes an output fails the build.

Today `DeriveKeyPairGivesTheKnownKeys` walks a `kKeyPairs` table and compares the hex of the derived private and public keys with fixed strings. The table has only a couple of entries: an agent secret with an embedded NUL and the empty string. The remaining tests seal and then open with the same `CSecureEnvelope`. A round trip like that passes even if sealing and opening drift together, for example if both start using a different shared-point computation. With the benchmark now demanding well under the cost of four general multiplications, the arithmetic behind sealing and opening is probably going to change. I want tests that pin its outputs, not just its self-consistency.

First, I'll widen the derived-key table. I'll add a single character, an ordinary word, a phrase with spaces, a lone NUL byte, 64 bytes of 0xFF, a clerk secret, a bench user secret with a trailing NUL, and a digit string. The NUL cases matter because they check that the length is honoured and the text isn't treated as a C string. The 0xFF run exercises high-bit bytes and a longer input. The NUL entries have to be built with explicit lengths through `std::string`, or they would silently shrink.

Second, fixed vectors only cover derivation. `GenerateKeyPair` produces random keys, and a faster fixed-base multiplication could be wrong only for some scalars. So I'll generate 100 pairs and recompute each public key independently. I'll use Crypto++'s `DL_GroupParameters_EC<ECP>` for secp160r1 and `ExponentiateElement` on the subgroup generator, with the private bytes read as a big-endian `Integer`. Then I'll encode the result in the same compressed form the envelope uses: a prefix byte of 0x02, or-ed with 1 when y is odd, followed by x in 20 bytes. Comparing hex with `ASSERT_EQ` and streaming the private key gives a reproducible failing case and stops the loop at the first mismatch. This needs the `eccrypto.h` and `oids.h` headers. Using the library's general multiplication, not the envelope's own code, is the whole point, because it is independent of whatever shortcut the envelope takes.

Third, opening has to stay compatible with text sealed before any rewrite. I'll take keys derived from "sender" and "recipient", plus a fixed header and ciphertext captured once as hex. A small `Bytes` helper turns hex into a byte vector. The test asserts that `DecryptAndVerify` returns true and yields the expected sentence. It does this twice on the same envelope object, because an optimisation will probably cache decoded keys, and the second call must go through that path and still agree. Then I'll flip one bit in header byte 20, which falls in s, and expect verification to fail. That shows the check really depends on s and is not trivially true.

Edge cases: the buffer length passed in must be reset before each call, since `DecryptAndVerify` writes the plain length back through it. The envelope is built with `kPad`, matching how the text was sealed. The generated-key test uses a default-constructed envelope, as the derivation test does.

The benchmark and formatting files change alongside this, but they don't affect these tests. Whatever replaces the envelope's multiplication still needs a look to confirm it keeps the same public encoding and the same header layout. These tests will then hold it to that.